The PCM helper module can build headers, clip samples and apply volume, but it has no other common block operations. Callers that need the peak level per channel, the next zero crossing, mono/stereo conversion, the average of two samples, or a run of one repeated sample each write their own loops. The module should provide these for 8-bit and 16-bit PCM, with clearly defined edge behaviour.

The header currently declares header building, clipping and the single-sample volume helpers (pcmSampleVolume8/16) in namespace kv. It has nothing for scanning a block or reshaping channels. I am adding declarations next to the volume helpers, and each comment pins down the exact semantics. Peak is the magnitude, so 8-bit is measured as |b - 128|. A 16-bit -32768 then reads as 32768, which is why the out-parameters are int32 and not int16. Mono reports right equal to left, and a buffer shorter than one frame gives 0 for both. For a zero crossing only the first channel counts. Zero is treated as positive, the search starts at startFrame, and -1 means none was found. Channel alignment handles only 1↔2 channels at the same depth, copies when the counts match, and returns 0 bytes for anything else, such as 12-bit. That keeps it simple and avoids a silent wrong result. Averages floor via (a + b) >> 1, so negative values round down.

The definitions go in the matching source file. Tests should cover these cases. The stereo peak must report 32768 for -32768. Zero-cross results depend on startFrame, including the -1 case. An 8-bit mono peak of 128 from a 0 sample. Mono/stereo round trips, where (-3 + 0) >> 1 gives -2. The unsupported depth returns 0. Floored averages at the extremes, and the byte count returned by the repeat helpers.